The table-state simulation wrongly fails in two put-back cases. First, when a journal taken with a second name has every file put back after a check, the person (as the README says) removes the second name. The next open may then report the check's count again, anywhere from 1 up to the in-flight limit, and the model rejects that valid report. Second, when the person gives files back twice before any open, the model keeps only the latest names and forgets the earlier ones. The model should accept both outcomes so that the test fails only on real bugs.

When a journal is taken, the model records `takenLinked_`, but only for `Link::LastJournal` on the last journal. It does not record whether the journal came with any second name at all. In the branch where an open may report no loss, the allowed set is just 0, plus `inflightLost` when `breakPending_` is set. But if the taken journal had a second name, the person removes that name once the check sets it aside, so it tells nothing. The check's own count then stands in for it, per rule 31 of the commit protocol. That count is told again rather than coming up short, so any value from 1 through `P + inflightLost` is legitimate there. Separately, the put-back path always calls `putBack_.clear()`, so a second put-back before any open drops the names from the first.

I will record `linkGiven_` (any link other than `Link::None`) when taking. In the path that calls `fs_.GiveBackAll()`, I will copy it into `linkPutBackAfterCheck_`, which then widens the allowed set to include 1 through `P + inflightLost`. I can't reuse `takenLinked_` because it is narrower than "came with a second name". Listing the range instead of one exact count matches how the model already lists alternatives in `lost`. The new flag has to reset wherever the open is accepted, next to `checkDied_` and `checkTold_`, or the widened set would leak into later opens. For put-backs, I will clear `putBack_` only when `putBackPending_` is false, so the names accumulate until an open consumes them.

Tests should cover three things. A linked take, then a check, then give-back-all and open, should accept any told-again count in the range. The following open should go back to the strict set. Two put-backs in a row before an open should leave both sets of names in `putBack_`.